Test support leaves too much to each test. Message boxes are recorded, but a box nobody checked, a question asked with no scripted answer, or a scripted answer never used passes silently. Dialog driving and desktop-link recording are each written out by hand in single test files, and each must be set up and torn down separately. One test environment should cover all of this: fake the desktop, drive modal dialogs, put everything back when the test ends, and fail the test on any message box, answer or dialog action that went against the script.

Right now ScriptedMessages exposes its state as public members: shown, answers and unexpected. A test can look at them, but nothing forces it to. A question that comes up with no queued answer goes into unexpected and returns false, and unless the test reads that list, it passes. The same goes for leftover answers and for boxes the test never inspected. TestEnvironment already fakes messages, sound, speech and clock and restores the services in its destructor. Meanwhile the main-window tests carry their own DialogDriver that installs frmMain::setModalHook, and the about tests carry an OpenedUrls helper around setDesktopOpener. Each is its own RAII object, so a test has to remember to create it.

I want TestEnvironment to own all of it. It gets a RecordingDesktop (the opened URLs plus whether the desktop reports success) and a DialogDriver hooked into uikit::setModalHook, the single modal path. It saves the previous hook and restores it when it ends. ScriptedMessages makes its lists private. Looking at them through shown() or texts() records how many boxes the test has seen, so texts() stops being const. clear() forgets the boxes shown so far and treats them as looked at. problems() then reports three things: boxes past the seen mark, questions that had no answer, and answers left over. DialogDriver::problems reports unused actions together with the dialog classes that were seen.

I considered adding explicit verify calls at the end of each test, but tests would forget them, and the destructor already exists. So the destructor gathers problems() and calls QTest::qFail. It skips that when QTest::currentTestFailed() is already true, so the first real failure stays the one reported. The destructor also puts back the saved modal hook and clears the desktop opener and the random source before restoring the services, so nothing leaks into the next test.

There are some edge cases. A dialog shown with no scripted action is still rejected on the next event-loop turn, as the old driver did, so a modal loop cannot hang. Dialog actions run through a zero-delay timer with the dialog as context, so a dialog destroyed early simply drops the action. A box the test never looked at now counts as a failure, so existing tests that ignored boxes may start failing. They will need a texts() check or a clear(), and that needs a look across the suite.

Elsewhere, the main-window and about tests drop their local helpers and use env.dialogs and env.desktop. The child and click helpers probably move into shared support. The modal hook moves from frmMain to uikit. The header includes gui.h and QUrl and forward-declares QDialog. Tests should pin down that an unread box, an unanswered question, a spare answer and an unused dialog action each produce a problem, and that an unscripted dialog is cancelled.